The swarm benchmark always runs its whole fixed set of measurements, at 1500, 6000 and 15000 balls, fast and slow. When I profile the fast simulation, I want to run only that measurement, at a ball count I choose. Then the profile isn't diluted by the other measurements and runs finish quicker. A call such as `swarm_bench fast 15000` should do this.

Right now main takes no arguments. It loops over the ball counts 1500, 6000 and 15000 and calls report for "fast, simulation", "fast, update + drawing" and whatever follows. A profile of that run mixes all of those together. I'm reworking the ball tree's search so it can start from a node near a given entry instead of from the top. To see what that buys in ball::simulate alone, I need a run that does only that work.

So main will take argc and argv. If the first argument is "fast", each following argument is parsed with std::atoi as a ball count, and report is called with the simulate-only lambda for each count. Then it returns without running the default suite. With no arguments, the behaviour stays the same. This needs <cstdlib> and <string_view> included. Using atoi means a malformed number quietly becomes 0 balls, which is acceptable for a profiling aid. "fast" with no counts does nothing. I'll document the usage in the header comment next to the taskset example. No test is needed; it's a benchmark entry point.